The game-folder discovery module's public header offers more than callers need. It exposes the Legacy Collection's Steam app id, the launcher file size limit, a $HOME helper and a WINEPREFIX-only search, when callers only need the environment-driven search and a full search from a given home. The knowledge of where the game keeps its roofs inside a Wine prefix is also mixed into the generic Wine path mapping and registry code. I want a smaller public surface and each concern kept in its own place, with no change to what is found or to the messages users see.

Right now `Searcher::Prefix` calls `FindRoofsFolder(prefix)`. That call returns a `RoofsLookup`, and the searcher reads `lookup.local.path` or `lookup.local.error` from it. The code behind it sits in the Wine path mapping source, inside `LookUpInPrefix`. That function opens the game's registry key as a 32-bit program would and reads `SIMS_DATA` and `InstallPath`. It then builds candidate folders, adds the usual install folders, and maps each roofs path into the prefix. The registry header holds the game key and value-name constants and `GameValueName`. So the path mapper and the registry reader both carry game knowledge, and the general-purpose text helpers sit in one shared header.

I plan to move the game lookup into a unit of its own. Its result gives an optional game, which carries `roofs`, `roofsFolder` and `dataFolder`, plus a `whyNotFound` text. The path mapper then only maps and quotes Windows paths, and the text helpers split into message text and Wine text. In this file that means new includes and a simpler branch in `Prefix`. On success it reports `lookup.game->roofs`, and otherwise it notes `lookup.whyNotFound`. Flattening the nested `local.path`/`local.error` pair makes "found" plainly the presence of the game.

In the same pass I shrink the header. `kLegacyCollectionAppId` and `kMaxLauncherFileSize` move into this file's anonymous namespace. `HomeFolder` and `SearchWinePrefix` become internal too, defined before the anonymous namespace closes so that `SearchFromEnvironment` further down can still call them. The header comment on `SearchFromEnvironment` then has to describe the WINEPREFIX behaviour itself instead of pointing at a function callers can no longer see. `kFirstNonSteamGameId` stays public, and so do `RoofsFolderOfNamed`, `HoldsRoofs`, `WinePrefixFromEnvironment` and `SearchEverywhere`. I still need to check every other user of the four items I'm hiding, tests included, because anything outside this file that names them will stop compiling. The "Wine prefix … (WINEPREFIX)" note and the "WINEPREFIX is set, so no other place was searched" note keep their exact text. `SearchWinePrefix` moves unchanged, so that text does not change.

The fuzz harness that reads a registry back from disk has to use the new lookup. It should still require that the game is found, that `whyNotFound` is empty, and that `roofsFolder` equals `dataFolder` plus `kRoofsBelowData`. Beyond that, tests should pin down three things. A prefix with the game reports the same roofs path as before. A prefix without it gives the same reason text. With WINEPREFIX set to an empty or gameless prefix, `SearchFromEnvironment` still adds the note saying nothing else was searched.